Some windows get no usable name from a screen reader. Either they have no heading picture at all, or they share a heading picture with other windows, so the reader announces nothing or announces the same words for different windows. Each such window should carry its own name in the player's language, and windows with a unique heading should keep being named by it.

Today the KlappixDialog constructor loads the heading picture into `Kopf` when the description has a `heading`, and nothing else. For a screen reader the window is named by the words of that picture. When a window has no heading, it gets no name. When two windows share a heading, as BilderWahl1 and BilderWahl2 probably do, they get the same name. I'll give DialogDescription an optional `title` as a LangText. I'll also move the heading logic into a protected `showHeading()`, which loads the picture and, when a title exists, sets the accessible name from `pickText` in the current language. Dialogs that switch language later can then call it again, instead of each one repeating the heading code.

If `pickText` returns a null string for a language with no text, I leave the accessible name alone rather than set it empty. Without a title, the heading words still name the window, as before. The descriptions for BilderWahl1/2, C1_OEffnen, C2_Hilfe and D1_EigeneFotos need titles. The keyboard test should check that each of these windows' names equals its German|English title in the language under test.